When a press is kept on the stretch handle's members and its release goes to another window because focus was lost, that press is never forgotten. Later presses of the same button that start elsewhere then have their releases swallowed: a right-click on Memo1 that adds it to the selection never gets its mouse-up. Stale kept presses should end once their button is known to be up, so later releases reach their own controls.

FKeptPresses records, one bit per button (left 1, right 2, middle 4), presses the handle keeps so it can claim their releases. The bit probably clears only when the matching release arrives. If focus is lost mid-press and the release lands in another window, the bit stays set. The next press of that button elsewhere, for example a shift right-click on Memo1 whose handler adds Memo1 and hands the pointer to the handle, then has its release taken as ours, and Memo1's OnMouseUp never runs.

MouseMove already reads the Shift state, so I clear each button's bit there when that button is not in Shift. A move with the button up proves the old press is over. I put this before the drag logic so nothing later sees stale bits. Hooking focus loss instead is tempting, but the pointer moving with the button up is the direct evidence, and it also covers a release missed for any other reason. If no move comes between the lost release and the next press, the bit survives. The test should press right on a member, lose focus, release on another window, cross the handle with no button held, shift right-click Memo1, and check that Memo1 gets exactly one release.